Our file identity check misses one common kind of change. When a file is overwritten in place at the same size and its modification time is then restored, it still counts as the same unchanged file. Copies that keep times do exactly this (cp -p, rsync -t, touch -r). Anything relying on the check then treats stale data as current. The identity should report such a file as changed. A file reached through a symlink should still count as unchanged. The tests should cover both cases reliably, despite the file system's coarse timestamps.

Today `FileIdentity` holds the device, the inode, the size and the modification time. The comment on it says two equal identities mean the same file, not written in between. That claim relies on the modification time moving on every write. It does move, but anyone can set it back. A tool that preserves times writes the new bytes and then restores the old mtime. If the size also matches, every field comes out equal again. The existing "written in place" case only passes because nothing resets the time afterwards.

The one timestamp no user can set is the inode's change time. Every write, chmod, truncate or rename moves it. So I'm adding a `changedNanoseconds` field next to `modifiedNanoseconds`. The defaulted `operator==` picks it up without further edits. Both `PathIdentity` and `OpenFileIdentity` have to fill it from `st_ctim`, in the same unit as the existing mtime field. That part still needs a look in the implementation. Hashing the content would catch this too, but it is far too costly for a check that runs on open.

This has a consequence for an existing case. The test named "named by a link" renames the file away and puts a symlink in its place, and it currently expects the identity to match. A rename touches the inode, so its change time moves and the identity now differs. I'm accepting that: treating a moved file as changed is a false alarm, not a miss. I'll rename the case to "moved, a link in its place" and flip its expectation to false. The behaviour that case was really protecting still deserves its own test. That behaviour is that opening through a symlink yields the identity of the target. The new test opens through the link and checks that both the link path and the target path match the opened identity.

Next, the test needs a case for the bug itself. It writes one byte in place with `pwrite`, then sets the time back to `past` with `fs::last_write_time`. The expected result is a different identity. This should fail before the new field exists and pass after.

The file system's coarse clock is the tricky part. The test already sets modification times apart so a write cannot hide inside one tick, but the change time cannot be set. If the change happens in the same tick as the file's creation, ctime stays put and the new case would pass or fail by chance. So I'm adding a helper, `WaitForTheChangeClockToStep`. It chmods a scratch file in the same directory until that file's ctime is strictly later than the target's, comparing seconds and then nanoseconds. After that, any change to the target is bound to move its ctime.

The loop calls the helper right before each change. The symlink test calls it too, before comparing. There, it shows the match does not depend on the clock standing still. Opening the file through the link must leave the target's identity alone even after time has moved on. The test should pin down all of these results. Read-only access and reading through a link both keep the identity. Renaming over, writing in place with or without restoring the time, moving, cutting and removing all break it. A missing path still gives `std::nullopt`.